If a quit arrives (a signal, or the session ending) while a browser dialog such as the open-album dialog is still being built, the program does not end. That dialog's folder listing pumps events. The quit should still take effect: the dialog closes once it shows, and the program exits.

Right now the quit poll timer in main checks only zel::app::QuitSignalReceived() and calls dialog.RequestQuit() when that returns true. RequestQuit sets state.quitRequested and, when no job is running, closes the main dialog. That single request can come too early. A browser dialog that is still listing a folder pumps events, so the request can land before that dialog is up as the active modal. After that the trigger may not recur: it is probably a one-time flag, though that still needs a look, and it is certainly not the case for the session-end path, which only sets the state. The result is a dialog that appears afterwards and keeps the program alive.

My fix is to have the poll also fire while app.state.quitRequested is true, so the request is asked again on every tick. Once the late dialog shows, RequestQuit walks the active modal widgets and closes them before closing the main dialog. The reason is that a quit is already recorded in state, so repeating it costs nothing. I prefer this to hooking every dialog's show event. While a job runs, RequestQuit still returns early, so repeated polling does no harm. A test should request a quit while a dialog is still being built and check that the dialog closes once shown and the app exits.